A controller can fetch journal entries one at a time by their number, but it has no way to learn how many entries exist. That makes reading the whole journal, or following new entries as they arrive, awkward. The control object should report the current journal entry count.

Today CMOS_SRV_STNDRT exposes GetMessageByNumberInQueue, which takes an int32 number and returns one entry. A client like vidractl, which has a journal command meant to read many entries, can only probe numbers until one fails. It cannot tell "no such entry yet" apart from other failures, and it cannot poll cheaply for growth. I'll add a count query next to it in the header. It reads srv_.journal.Count() and returns S_OK, in the same style as GetStateMOSSrv.

The journal count is a size_t, but the interface speaks int32, matching the number parameter. So I clamp it with std::min to numeric_limits<int32_t>::max() rather than let the narrowing cast wrap negative. That needs <algorithm> and <limits>. The control server's request dispatch probably still needs a new op that wires this in and returns the count field. A test should check that the count is zero on an empty journal and grows as messages are recorded.